Archives we write are supposed to carry the Unix host in every entry's "version made by", so other readers give names and file modes back. The step that fixes this afterwards walks the central directory with its own hand-made parser. That parser can disagree with the directory reader the rest of the code trusts: it quietly stops at a short tail, and it reads offsets its own way. The Unix host number is also defined separately in several places. The two extraction entry points repeat the same refusal messages word for word. Please make all of these agree without changing what users see.

Today restoreUnixHost reads the end-of-directory layout with readLayout, then reads the raw central directory bytes at layout.directoryStart. It walks the records itself. It expects a 46-byte header starting with "PK\x01\x02" and steps over the name, extra and comment lengths taken from offsets 28, 30 and 32. Wherever byte 5, the host half of "version made by", is 0, it writes the low byte back together with the Unix host. This is a second central directory parser beside the one the ZipDirectory code already has. It does not check records the same way: the loop simply ends once fewer than 46 bytes remain, so a cut final record passes without comment. Any later fix to how records are read, such as Zip64 sizes or damage checks, would also have to be made twice.

I want restoreUnixHost to get its records from the shared reader instead. I'll expose readDirectory from ZipDirectory. It takes the descriptor and the Layout and fills a QList<ZipEntry>, with a damage string when the directory is unsound. If the file cannot be read, or damage is non-empty, restoreUnixHost returns false, the same as a bad signature does today. I could keep the raw walk and add checks to it, but then two readers would still drift apart. Reusing the reader also means the entries here are exactly the ones extraction will later see.

The offset needs care. ZipEntry::record is the record's place as minizip reports it through unzGetOffset64, not necessarily its byte position in the file. So the write goes to entry.record plus layout.shift plus 4, where 4 skips the signature to reach the two bytes of "version made by". The host test becomes (entry.info.version >> 8) == 0. The low byte I write back is entry.info.version & 0xff, so the spec version is kept. I should confirm that info.version holds the made-by field and not the version needed to extract, and that record plus shift really is the file offset for archives that have data in front of them.

The Unix host number is now defined as unixHost in this file and again inside the ZipDirectory implementation. The zip routine also writes a bare 3 when it builds madeBy. I'll declare the constant once in the ZipDirectory header, next to ZipEntry. Then I'll drop both local copies and write madeBy as (unixHost << 8) | 20, so the value comes from one place.

extractEntries and extractCurrentEntry each refuse a password with the same "encrypted zip entries are not supported" line. Each also refuses a handle that archiveFileOf cannot map back to an ArchiveFile, with the same "not opened by openZip" line. I'll move both checks into one small helper that logs the line and returns null, and both callers keep returning UNZ_PARAMERROR. The order stays as it is: the password is checked before the handle, and in extractEntries both checks still come after the status check and archiveLabel.

Tests should pin down the following. After zip, every central directory record reads back with host 3 and the "version made by" low byte unchanged, including for archives with several entries and with non-ASCII names, which carry extra fields and longer records. restoreUnixHost should return false on a directory that readDirectory reports as damaged rather than patching part of it. Both extraction calls should still return UNZ_PARAMERROR with the same debug line, both for a password and for a handle not made by openZip. Checking a directory with a cut record at its end would show the one behaviour that deliberately changes.